In the test that checks each create-index mode builds only when it must, two conditional assertions sit on bare `if` statements without braces. This is fragile, because gtest's EXPECT macros expand into if/else. It likely trips compiler warnings about ambiguous else. Make these checks unambiguous without changing what they verify.

Inside the loop over cases in EachCreateIndexModeBuildsOnlyWhenItMust, two checks are guarded by unbraced ifs. One is `if (!c.rebuilt) EXPECT_TRUE(IdentityOf(mdx) == before)`. The other is the check on the semaphore file, which runs when `c.before == Before::SemaphoreYesterday`. EXPECT_TRUE expands to an if/else construct, and the streamed `<< c.label` attaches to it. So an outer brace-less if around it creates the classic dangling-else shape. Compilers such as GCC or Clang with -Wdangling-else probably flag it, and -Werror would turn that into a build failure. The second guard also spans two physical lines, which makes it easy to misread.

I'll wrap both bodies in braces rather than restructure the checks, for example by folding the condition into the assertion. Keeping the EXPECT separate preserves the per-case label in failure output, and it keeps the intent readable. Behaviour stays identical: the same conditions, the same expressions, the same messages. Other unbraced EXPECT-under-if spots in this file may also need a look. No new test is needed; the existing cases must simply still pass.